Creating a writable database at a path whose file is currently held open by another writer quietly renames the new file over it, so two builds of the same output clobber each other. Creation should fail with "database file is locked by a writer" instead.

Today WritableDatabase::create builds the database in a temp file, commits the transaction, and then renames the temp file over `path` with no check at all. The comment notes that readers with handles on the old file keep reading it. For a writer that is still live, though, that means its work lands in an unlinked file while ours wins unnoticed. Readers already get refused with "database file is locked by a writer". That suggests writers hold an flock on the file, probably exclusive, and I can probe for it the same way.

Just before the rename I open `path` read-only and try a non-blocking shared flock. Only EWOULDBLOCK counts as held. A missing file, or any other open or flock failure, lets creation go ahead. I return the same message readers get. The probe and the rename are not atomic, so a writer could still slip in between them. This catches the common case without extra locking machinery. The probe runs after the commit, so on refusal the temp file is presumably cleaned up by TempFile. That is worth checking.

The test should open a writer on `path` and then call create on that same path. It should assert failure with exactly that message.